Picking an icon image from a group always decodes the chosen image whole, through one fixed decoder. A caller that only needs a small version of a very large image still pays to hold all of it. Callers should be able to decode the chosen image their own way, while a damaged image still gives way to the next choice.

Today chosenGroupImage reads every image's own header into infos and asks `choose` for the best one. It decodes that image with decodeIconPixels, and if that fails it drops the image and asks again. The decoder is fixed. A caller that wants, say, a shrunken copy of a large PNG, decoded row by row into a BlockShrink so the full image is never held, cannot use this loop. It would have to copy the choose-and-fall-back logic. Adding a target-size parameter here would tie the function to scaling. So I'm letting the caller pass the decoding step itself, as a function from the image's bytes to optional pixels.

An empty std::function as the default keeps every present caller on decodeIconPixels. The default belongs only on the declaration. A custom decoder that returns nothing is treated exactly like a damaged image: that image is erased and the next choice is tried. A test should check three things. A supplied decoder is the one called, on the chosen image's bytes. Its failure falls through to the next choice. Calling with no decoder gives the same result as before.